The configuration values (web hosts for the internet check, archive and counter-reset passwords) now live in the program's own app area. Other parts such as the firmware procedures and their tests need them too. They should sit in a shared, neutral place so non-program code no longer depends on the application.

The AVR procedures test builds its 7z fixture archives with the password returned by app::setting(app::Setting::ArchivePassword), so it pulls in app/configuration.h. The firmware procedure code and the archive-window tests do the same. The settings themselves belong to no particular program. The program's own pieces, such as the main form and createWindows, are moving under tampora10, so configuration has to go somewhere both the firmware library and the program can reach. I am giving it its own settings namespace instead of leaving it in the program's namespace. The firmware code would otherwise still depend on the program.

In this test the change is mechanical. I replace the include with settings/configuration.h, re-sort the includes (zip_fixture.h goes after support/program_port.h), and call settings::setting(settings::Setting::ArchivePassword). The behaviour must stay the same: the environment variable wins when it is set and not empty, and otherwise the built-in default applies. The test should keep making archives with whatever password the procedures will ask for. The existing ArchivePassword test pins the default and the override.